The main dialog class holds every piece of model state as its own members: the network's weights and sizes, the per-day input and target arrays, and the outputs. That makes the network and the training code impossible to use without the whole window, for instance from a command-line trainer. The network and the pattern data should become self-contained pieces that the dialog owns. The dialog's file commands must behave exactly as they do today.

Right now the dialog class carries n_days, in_nodes, out_nodes, x_matrix, learn_rate and momentum as members. It also holds the inputs, result, guess and signal arrays and all the weight, activation and error arrays. The forward pass and snapshot code are TMainDlg methods as well. I am moving the weights, guesses and sizes into a Network member called net, and the inputs, targets and day count into a Patterns member called patterns. The dialog's file commands then have to reach through those members: new-file reset, stock reading, Prep_Data and Create_Results. An alternative would be reference accessors that keep the old names, but that still ties the engines to the dialog, so it defeats the point.

In CmFilenew the reset must still zero all 12 input rows across kMaxDays, and it must clear both net.guess and patterns.result. The open path and Update_Stocks call process_bp(eval_days, 10, 1, true) directly. I am putting that call behind a single DisplayEvaluation so the display call lives in one place. I still need to check that it uses the same arguments, so the evaluation cache keys stay the same. A test should pin down that a new file leaves n_days and in_nodes at zero with every array cleared. It should also check that opening a model gives the same evaluation totals as before.